The screenshot tool can fail a run on windows that still show Chinese text, but it cannot check that a window actually shows a given text. An example is the new unencrypted-connection warning on the login dialog. I want to name windows and the texts each must display, and have the run fail when any of them is missing. That way a screenshot run catches a text that silently disappeared.

Right now Shooter takes a folder and a findUntranslated flag. In Save it only reports CJK texts through UntranslatedTexts. I want a second check keyed by the same window name that Save already receives. A QMultiMap<QString, QString> from window name to required text fits this well: one window can need several texts, and values(name) returns all of them. I'll add it as a third constructor argument that defaults to empty, so existing callers are unaffected. In Save, each expected text that ShowsText does not find produces a failure through Fail, mirroring the untranslated check. The header needs <QMultiMap>.

ShowsText has to match text whole and search the same places the untranslated scan does. So I'll pull the visible-widget walk out of UntranslatedTexts and share it. Editable combo boxes should probably also list their items, because the host field is one. A test should confirm that a missing text fails the run and a present one does not.